Splitting a font collection into standalone fonts falls short in several ways. Only `.ttc` files with TrueType members are accepted, so CFF collections are refused. Every member is written as `<family>.ttf`, so when several members share a family name, all but the first are silently dropped. The head table's checkSumAdjustment is copied unchanged from the collection, so it is wrong for the standalone file. The caller only gets a list of written paths, so it cannot tell the user which members were kept, skipped or failed, or why. Splitting should handle all of these and report on each member.

Today `splitCollection` refuses any path without the `ttc` suffix and any member whose `sfntVersion` is not `kTrueTypeVersion`. For each member it builds the output path from `familyName` plus `.ttf`. It skips the member if that file already exists, writes a hidden temporary `.N.ttf`, and renames it without replacing. Failures mostly vanish. If the temporary file cannot be created, the loop simply continues. If a rename fails, the temporary file is removed and nothing is recorded. Only a write failure or a damaged member directory stops the run, by returning false. The caller receives just `writtenFiles`. There is one more defect: the table bytes are copied verbatim, so the head table keeps the collection's checkSumAdjustment. That value is never right for a single font.

To fix the checksum, I compute the whole standalone font's sum with the adjustment treated as zero. That is the sum over the rebuilt header plus each table's padded sum, less the stored adjustment value that lives inside the head table's bytes. I then patch the adjustment into the written file at the head offset plus 8. While planning, I record where that field lands in the output and what value it held. I only do this when the head record is at least 12 bytes long and the read succeeds; otherwise the member gets no patch. Members of a collection often share tables, so I keep a map of table checksums keyed by offset and length across the whole split. That way each shared table is summed once, not once per member.

For naming, each member starts with its family name. If an earlier member already used that family, I try the full name, provided it is a usable file name and not already taken. Failing that, I fall back to the family name plus the member's zero-based index. A member whose family name is unusable is reported as skipped. The suffix depends on whether the member is CFF, so that CFF output is not mislabelled as `.ttf`. Accepting more than `.ttc` and more than TrueType needs the broader suffix and version checks, and those also apply to the name-table walk and the subsetter's loader.

Each member gets an outcome: written (with its size), kept because a file is already there (checked up front, or seen as `EEXIST` at rename time), skipped, or failed with an error string taken from the errno of the failing write. I do not abort on the first failed member any more. One member failing should not hide the others, and the report now says what happened to each. The function returns false if any member failed. Whole-file refusals are reported separately: a missing file, something that is not a collection, or a damaged member directory.

Names longer than `NAME_MAX` bytes in their encoded form would fail at rename with an obscure error, so I report `ENAMETOOLONG` before writing anything. Temporary files now end in `.part`, so a file left behind by a crash does not look like a font. The temporary writer becomes public and takes an optional modification time, probably so other callers can reuse it. The job-outcome code that consumed `writtenFiles` has to switch to the per-member report.

Tests should check several things. A split file's whole-file checksum should come out to the standard constant. Two members sharing a family name should produce distinct files, by full name and otherwise by index. A CFF collection should produce CFF-suffixed files. A pre-existing target should be reported as kept and left untouched. A read-only output folder should yield failed members with messages, and the split should go on to the remaining members.